The real-size preview draws the picture by first rendering it fitted to the whole target size into one memory bitmap, then copying that bitmap into the pane. Only the part behind the device-screen hole can ever be seen, yet every zoom or resize pays to build the whole target. At high zoom this costs a lot of memory and time, and past the target limit the pane just goes white. The preview should render only the part that is actually being painted, with exactly the same pixels as a full render. Loading a large photo without transparency should also avoid needless work.

Today the decoded pixels live in a `DecodedPicture` held by a `std::shared_ptr<const DecodedPicture>`. The struct is declared inside this file's anonymous namespace, so nothing outside can hold the kept copy. The preview gets an HDC from `RenderPictureFitted`, which resamples the entire picture into a target-sized bitmap. `CRealPictDlg` stores that DC and BitBlts it over its whole client area. `CDeviceOutDlg` BitBlts the same DC into the hole.

`TargetSize` refuses any target with a side above `imaging::kMaxSide` or with more than `kMaxTargetPixels` pixels. A large zoom therefore either allocates a huge bitmap or gets refused, even though the user sees only a window-sized piece of it.

I want the preview to hold the decoded picture itself plus the target size, and to resample only the dirty part on paint. To do that I move `DecodedPicture` out of the anonymous namespace, so it matches a forward declaration and a `DecodedPictureRef` alias in the header. The local `PicturePtr` becomes that alias. I then add `OpenDecodedPicture` (a thin wrapper over the cache lookup), `MakeDecodedPicture` for tests, `DecodedPictureSize`, and `DrawFittedPart`.

`DrawFittedPart` allocates a buffer only the size of the window. It fills the buffer through `imaging::ResampleFittedWindowInto`, which should give the same pixels as the full fitted render at those coordinates. It then hands the buffer to `SetDIBitsToDevice` as a top-down 32-bit DIB, so no intermediate DC or bitmap is needed. I considered raising the cap, or caching the full render, but both keep the cost tied to the target rather than to what is visible.

Edge cases in `DrawFittedPart`:
- A window with a non-positive side returns false.
- A window larger than the pixel bound returns false.
- A `bad_alloc` while sizing the buffer is caught and returns false.
- A refusal from the resampler returns false.

In each case the caller fills that part white. So does a null picture. The renamed bound, `kMaxOutputPixels`, now describes any resampler output, not just a whole target. `TargetSize` and the crop check in `PrepareDevicePicture` switch to it, and the header comment should say the resampler's limit.

Separately, decoding flattens every pixel over white. For `PixelFormat24bppRGB` and `PixelFormat48bppRGB` there is no alpha to composite, so I skip `FlattenOverWhite` for those. I read the format while the GDI+ bitmap is still alive, inside the scope that releases it. I still need to confirm that `CopyPixels` writes fully opaque alpha for those formats; otherwise skipping the pass would leave junk alpha behind.

Beyond this file:
- `CRealPictDlg::SetPicture` takes the ref and the target size.
- A `PaintPart` on that dialog uses `imaging::PicturePartToPaint` with the pane, the parent's client rect mapped into pane coordinates, and `rcPaint`.
- `CDeviceOutDlg` calls `PaintPart` instead of BitBlt.
- Whoever currently calls `RenderPictureFitted` for the preview needs to switch to `OpenDecodedPicture`; I still need to find those callers.
- The pane test's `MakePicture` builds a grey pixel buffer through `MakeDecodedPicture`, and the drag test passes a target size.

Tests should pin down:
- A window drawn by `DrawFittedPart` matches, pixel for pixel, the same region of a full `RenderPictureFitted` output, including off-centre windows at the picture's edges.
- Empty or oversized windows return false and draw nothing.
- A null picture still paints white.
- Decoding an opaque 24-bit file yields alpha 255 throughout.